The side-by-side benchmark comparison has no way to say that a side should not run on a given input. The only choices are to drop that side or let it fail. The budget also forces at least three runs, even on a very slow side. A side should be able to be marked as skipped with a reason, and that reason should be printed instead of a timing. A slow side should stop repeating once its total time reaches the budget.

Today a Side holds only a name and a run function. The runner has three ways to stop repeating a side: an error in the last Outcome, reaching the repetitions, or reaching the budget. It also keeps a minimum of three runs, and only after those does it check the budget. So a side that is known not to apply to an input can only run and fail, and print "failed". That is misleading. A huge input also pays for three slow runs whatever the budget says.

I'm adding a skipped string to Side. Empty means the side runs, and otherwise the string gives the reason. I'm also adding a constructor that defaults skipped, so existing brace-initialised sides still compile. That needs <utility> for std::move. In the runner, Timings gets a skipped flag that is set from the side before the loop. wants_more returns false for a skipped side, and print_side prints "skipped: <reason>". I'm also dropping min_runs, so the budget applies from the first run on, and the Options comment needs to say so. A test should check that a skipped side never calls run and prints its reason. It should also check that a side whose first run already exceeds the budget runs only once.